Rename the SMTP client's and the net layer's TLS settings so they say "TLS" rather than "SSL", and drop the redundant prefix on the context setters. The mix of "Ssl" names with modes called smtpTlsImplicit and smtpTlsStartTls is confusing. The mix also misstates what the protocol actually is. Callers, tests and benchmarks must keep working with the new names, and behaviour must stay the same.

Today the client exposes its mode as SslType, of type TSmtpSslType. Its values, though, are already smtpTlsNone, smtpTlsImplicit and smtpTlsStartTls. The context is net::TSslContext, with setters such as SetSslVerifyPeer, SetSslCAFile, SetSslVerifyDepth and SetSslCipherList, and the client links to it through SetSslContext. The "Ssl" inside the setter names repeats what the class name already says. I'm renaming the enum to TSmtpTlsType, the field to TlsType, and the context to net::TTlsContext. The setters become SetVerifyPeer, SetCAFile, SetVerifyDepth and SetCipherList, and the getter becomes CipherList. On the client, SetSslContext and SslContext become SetTlsContext and TlsContext. Related types are renamed too: the socket becomes TTlsClient, the client's base becomes TEventTarget, and the gateway's loop type becomes TSessionThread. A plain rename is better than keeping old aliases, because aliases would leave two vocabularies side by side. The compiler will flag every caller that was missed.

This test file only needs mechanical updates. ConfigureClient takes a TTlsContext. The Case struct's client field becomes TSmtpTlsType. The OpenMailQuit body uses TlsType, SetVerifyPeer and SetCAFile. Other callers need the same edits: the gateway defaults, TSmtpGateway, the bench, the weak-suite test and the server probe. Nothing changes at runtime. The existing parameterised cases for implicit TLS, STARTTLS, verify-off and CA-file trust should still pass unchanged, and that is the check that the rename is complete and has no behavioural effect.